The demo orders object always builds its full fixed set of 100,000 orders. Every grid-demo test that opens the window therefore waits for that whole build. Tests should be able to ask for a smaller dataset so each window opens quickly. The full-size orders still need to be checked once.

Today TDemoOrders has only a default constructor. MakeOrders reserves and loops up to the fixed kOrderCount, so every TfrmKelgridDemo, including the one the test fixture builds for each test, generates the full client dataset. I want the count to be a constructor argument. It defaults to kOrderCount, so the normal window and existing callers keep the full data. I'll store it in a const member, orderCount_, and expose it through OrderCount(), since callers can no longer assume the constant. The build-time comment should stop saying "100,000". The constructor becomes explicit because it now takes one int. A count of zero or less makes no sense, so I'll assert it is positive. The reserve call gets a size_t cast.

The form constructor also has to accept and pass a count, and the form header then needs the full TDemoOrders definition for the default argument. The fixture can use a small count such as 5000. The test that checks RecordCount equals kOrderCount should build its own default TDemoOrders rather than use the fixture's window. That pins down that the default still produces the full set.